The main window and the options dialog still use legacy naming in their public interface. Examples are OptionsClick, Font1Click, FileCloseItemClick, New1Click, OpenSourceFile, activeChild and OpenReadOnly on the window, and UnixLineFeedOption, IndentOption, seRecent and optFatCarat on the dialog. These names come from event handlers and default widget names. They do not say what the member does, and they clash with the camelCase used elsewhere in the Qt code. Rename them to descriptive camelCase names so callers and tests read clearly. Behaviour and the settings file format must not change.

Today MainWindow exposes its commands as handler-style members named after the widget that fired them. OptionsClick opens the options dialog. OKBtnClick writes the settings and then refreshes the recent list through ShowRecentList. RecentClick opens an entry from the recent list. OpenSourceFile, FileCloseItemClick, New1Click and Font1Click do exactly what their old widget names hint at. activeChild and the CurrentChild/DataFileChild setters appear in the DocumentHost overrides. Plain public fields such as OpenReadOnly, KeyUpDone and OSName sit beside them. The options dialog has the same problem: its line-feed, indent, recent-count and fat-caret controls are public as UnixLineFeedOption, IndentOption, seRecent and optFatCarat. Tests reach all of these directly, so the naming leaks into every test file.

The fix is to give each member a name that says what it does. OptionsClick becomes showOptions, OKBtnClick becomes writeSettings, RecentClick becomes openRecent, Font1Click becomes chooseFont, FileCloseItemClick becomes closeDocument, New1Click becomes newDocument, and FileOpenItemClick becomes openFiles. OpenSourceFile becomes openSourceFile and activeChild becomes activeDocument. On the dialog the controls become unixLineFeedBox, indentSpin, recentCountSpin and blockCaretBox. Internal state that tests do not need gets the m_ prefix. TabControl1, ButtonsPanel and the menu pointers become m_tabBar, m_toolBar, m_recentMenu and so on, and KeyUpDone becomes m_keyUpDone. DocumentWindow still reaches that flag through the keyUpDone() override. OpenReadOnly stays public as openReadOnly because tests and openRecent set it.

OSName turns out to be assigned from QSysInfo::prettyProductName in the constructor. I cannot yet confirm it is read anywhere, so I need to check. If nothing reads it, I drop it along with the QSysInfo include instead of renaming a dead field. ExePath becomes m_programPath. Its use for building the readme path for AboutBox stays the same.

I could keep the old names as thin aliases forwarding to the new ones, so that call sites migrate gradually. I do not want two spellings of every command, though. The handler table in createActions maps CommandId values to member pointers, and keeping it single-named is simpler. I will update every caller in one pass. The CommandId enumerators themselves, such as UpdateMode1 and PasteItem, are keys in the command table and probably tied to saved toolbar layouts, so I leave them alone for now.

The accepted lambda on m_options must call writeSettings. saveSettings() in the DocumentHost interface must forward to writeSettings too. renameTab used to delegate to a RenameTab helper; it becomes a real override defined out of line. The DocumentHost interface also has to rename setCurrentChild, setDataFileChild and activeChild, so DocumentWindow and every other implementation or caller of that interface needs a look. I will probably find more call sites in the other test files, such as the source-files tests that use activeChild and FileOpenItemClick.

The settings field optFatCarat in Settings is not a widget, and it names a key in the stored file, so it keeps its name. The tests pin that down. The options test should click blockCaretBox and check fixture.settings.optFatCarat. It should also check that cancel leaves the settings untouched and that reopening restores the checkbox. The recent-menu tests drive openSourceFile and closeDocument and compare the menu text and ini line 27. Keeping all of these passing unchanged except for names shows the rename altered no behaviour.